Saving a large database forms the whole file in one pass over the tracks, so whoever guards the database must hold it throughout. Saving should be able to proceed a slice of tracks at a time, releasing the database between slices. It should still give exactly the bytes a single save would, even if the tracks change in between.

Today Serialize walks tracks_ start to finish and reads baseFolder_ as it goes. A walk split across slices keeps its place as an iterator into the table, and that place names a node which a removal or insertion may free and reuse. A stepwise walk therefore needs a cheap way to tell that the tracks moved since its last step, so it can start again. I'll keep a 64-bit revision_ that every mutation of the tracks bumps. The alternatives are worse: copying the table up front costs the memory that slicing is meant to spare, and a callback to each walker adds coupling.

The bumps go in Clear, PutTrack and RemoveTrack, plus Load and Parse. ReplaceTrack probably reaches PutTrack, but that needs a look, as does whatever sets the base folder, since paths are made relative to it. In RemoveTrack the bump comes after the lookup, so removing an unknown id does not force a restart. Tests should check that every slice size gives Serialize's bytes and progress calls. They should also check that a change between steps restarts the walk and yields the bytes for the changed database.